When points are read from the table, there is no way to tell which table row each x/y pair came from. Rows that cannot be read are skipped, so a point's index no longer matches its row. Callers that need to report, highlight or edit the source row of a point need that mapping.

Both overloads of punkteLesen fill x and y in table order with every row whose cells (1, r) and (2, r) hold numbers. Unreadable rows are skipped. The mutating overload marks those of them whose two cells both hold text with "xx" and optionally records them in markiert. The const overload returns them in unlesbar. Because skipped rows leave gaps, x[k] cannot be traced back to its row without rereading the table. The simplest fix is to collect each accepted row number as the point is pushed. I'm adding an optional out-vector, zeilen, to both overloads. It defaults to nullptr so existing callers compile unchanged, and it mirrors how markiert is already optional. Returning a struct of points would force every caller to change.

The implementations still need a look so that zeilen gets one entry per push, in the same order, and stays out of the marker branch. I also need to decide whether zeilen is cleared first, the way x and y probably are. A test should use a table with an unreadable row between readable ones. It should check that zeilen.size() equals x.size() and that each entry gives the right row number. It should also check that skipped rows never appear in zeilen, for both overloads.